The device tests for texture locking end with long runs of manual cleanup: unbinding the texture, restoring the back buffer as render target, clearing the pixel shader, then releasing every texture, surface and shader one by one. If an ASSERT fails partway through, that cleanup never runs. Objects leak and device state stays bound into later tests. The same boilerplate appears across the d3d9 device tests. I want the lock tests to state only what they check, with ownership and device state restored automatically even when a test stops early. The behaviour they check must stay the same.

Today each test in this file creates its own objects and tears them down by hand at the end. The pitch-layout test compiles the copy shader, creates a dynamic texture, and makes a render-target texture plus its level-0 surface. It ends with SetTexture(0, nullptr), SetRenderTarget(0, back_buffer_), SetPixelShader(nullptr) and four Release calls. OnlyDynamicAndManagedTexturesLock likewise releases its target, plain and managed textures at the bottom. Any ASSERT_EQ or ASSERT_NE that fires first returns from the test body, so that tail is skipped. The objects leak, and the shader and target stay bound on the shared device, which can muddy whatever test runs next.

The cause is that ownership lives in each test body rather than in the fixture. I'll let the DeviceTest fixture adopt a COM pointer through an Owned() call that returns the same pointer, so it can wrap an expression inline. The fixture releases everything it adopted in TearDown, after unbinding textures, the shader and extra render targets and restoring back_buffer_. That restoring step has to live in the fixture's teardown, because these tests no longer do it themselves. I still need to check that the fixture resets every stage and target a test might touch. ShaderDeviceTest already has its own TearDown and bound_ list, and that can collapse onto the same mechanism.

One alternative is a smart-pointer type per local variable. That would spread wrapper types through every test and still not restore device state. Registering the objects with the fixture keeps raw pointers where the D3D calls want them, and it puts state restoration in one place. Since the render-target texture is only ever used through its surface, a MakeTargetSurface helper that returns an owned level-0 surface removes the GetSurfaceLevel dance. It can also optionally hand back the texture when a caller needs to sample it. Building expected images happens through a PixelsOf helper over a per-pixel function, compared with the existing SamePixels.

There are edge cases in the ordering. After CreateTexture, the ASSERT on its result comes before Owned(texture), so a failed creation never hands a null pointer to the fixture. In OnlyDynamicAndManagedTexturesLock I wrap at first use, for example Owned(managed)->LockRect. That works only because Owned returns its argument, and the later managed->UnlockRect still uses the same pointer. The lock test deliberately locks after a recorded draw and then reads the target. The teardown must not disturb that sequence, and it doesn't, since it runs only after the body.

I'm also trimming the pitch test to its subject. It keeps the check that level 1 is invalid, with a comment that there is one level only, and drops the level-0 description expectations. Whether width, height, format, usage and pool are asserted elsewhere still needs a look, so coverage isn't silently lost. The per-pixel ASSERT loop becomes one EXPECT_TRUE over SamePixels. That gives up the "at x,y" message unless SamePixels reports mismatches itself, which I should confirm. The partial-lock and out-of-range lock checks stay as they are.

The other device, shader and image tests get the same treatment, so the support header's helpers must serve all of them. For testing, every existing expectation here should pass unchanged: row pitch and BGRA order, the post-draw lock not affecting the recorded draw, partial-lock upload, and only dynamic and managed textures locking. Ideally I'd also show that a test which fails early leaves the next one with the back buffer as target and no shader bound.